With the protocol log on, a serial download that writes one byte per call slows down noticeably. Each handed-over transfer allocates its own copy of its bytes, and the writer thread formats every line a character at a time. On a machine with few cores that work competes with the transfer itself. The per-byte cost of a logged download should stay within about 5 % of an unlogged one. The log's lines must stay exactly as they are today for every byte value and for times of any size.

Today `ProtocolLog::Transfer` builds a `Record` that holds a `std::string` copy of the bytes and pushes it onto the `std::vector<Record> pending_`. During a download that is one string copy per byte, made on the transfer's own thread before the mutex is taken. The writer thread then swaps out the batch and builds each line with `AppendLine`. That means `AppendDecimal` pushing digit by digit, `+=` for every separator, and the one-byte branch of `AppendEscapedText` appending its escape piece by piece. A megabyte download produces a megabyte of such lines, so this per-character work is the writer's whole cost. On a loaded or small machine it takes CPU away from the transfer.

On the hand-over side I'll stop owning bytes per record. A one-byte transfer keeps its byte inline in the record. A longer one appends its bytes to a single byte buffer belonging to the batch and records an offset and size. `Record` and `pending_` change in the header into a batch holding both records and bytes. After writing, the writer clears the batch without freeing it. The next swap hands the capacity back, so in steady state nothing is allocated per transfer. The offset and size are 32-bit. A batch is drained every few milliseconds, so it should never approach that limit.

On the formatting side, the end of a written one-byte line depends only on the byte value. It is the escaped text, a tab, two hex digits and a newline, and there is no name because a one-byte write is never a command. So a constexpr table of the 256 tails, with a length for each, can replace the formatting. The longest tail is the escape form plus tab, hex and newline: ten characters. I'll give each entry twelve so the copy can move the whole array at a fixed size and then advance by the real length. That means the destination must always have the full array's room. The time is written into a small char buffer. `micros / 1000` has at most 17 digits for a 64-bit value, so the time is at most 22 characters. Reserving 24 for it, plus 6 for " TX 1 ", plus the tail array, plus the port name covers a whole one-byte line. `AppendEscapedText` can take its one-byte case from the same table minus the last four characters, so the two paths can't drift apart.

I could simply reserve capacity on the existing `std::string text` and keep appending. But every `+=` still checks size and may reallocate. Instead, the writer keeps `text` sized and tracks a `used` count. A `room` helper grows the buffer at least geometrically, so one-byte lines are written straight into it. Longer or unwritten transfers are rare and can keep going through `AppendLine` into a scratch string that is then copied in. The write loop must use `used`, not `text.size()`, or stale bytes would reach the file.

`AppendLine` also backs `FormatLine`, probably. It gets the same one-byte fast path, resizing `out` by the worst case and trimming back. Its general path shares the head-building code. One-byte records that were not written still take the general path, as today, so whatever they append after the hex is unchanged.

Tests should pin every byte value from 0 to 255 through `FormatLine`. That covers printable bytes, escapes and the hex tail. They should also check times with small fractions, such as 0.001, and long integer parts with a multi-byte line, so the zero-padded fraction and the head stay correct. The header comment and the benchmark's description should be updated to say that transfers no longer allocate and that one-byte line ends come from the table.